The test for whether a character is a Chinese heading numeral (一 to 十, 百, 千, 万, 零) is written out twice. One file has a private helper for it, and the title scanner's check for a heading start repeats the same literal inline. The two can drift apart. I want a single shared definition used in both places. While I'm in the header, the TitleScanner description comment has ended up above the wrong declaration and should go back above the class.

Right now one source file keeps a private is_chinese_numeral that looks up the character in the string 一二三四五六七八九十百千万零. TitleScanner::info, in another file, repeats that same lookup inline to decide whether RE_TITLE_H1 is worth trying. If someone widens the set of numerals in one place, headings are recognised in one pass and missed in the other. I considered copying the helper into the scanner's file as a second static function, but that just keeps two copies. So I'm declaring it once in this header, next to the start patterns it guards, with a comment listing the characters it accepts. The definition leaves the other file's anonymous block and should probably end up in the scanner's source file. The inline lookup in info then becomes a call to it. Whether the definition actually lands in a file that links for both users still needs a look.

The header has a second problem. The long comment explaining the TitleScanner caching contract (one list, start indices only ever moving later, linear attachment search) currently sits directly above the Trimmed/trim_text comment, so it reads as if it describes that struct. I'm moving it to just above the class. A test should check that every one of the fourteen characters returns true, and that a non-numeral such as an Arabic digit returns false.